When the CA client fleet's constructor fails partway, for example because a later client process cannot be spawned, the clients already started keep running as orphaned processes. A failed construction should terminate and reap every client it managed to start before the error propagates.

Today the constructor of CaClientFleet spawns clients in a loop and throws a runtime_error when spawning one fails. The cleanup that sends SIGTERM to each member with a positive pid and then waits for each lives only in the destructor. A throwing constructor never runs its own destructor, so the children already pushed into _boards are left alive. The member destructors only release the boards and do nothing about the processes.

I will move the kill-and-wait sequence into a private endClients() and have the destructor call it. In the constructor, a small local guard calls endClients() during unwinding unless the loop completes and marks it done. I prefer this to a try/catch around the loop that rethrows, though both cover exceptions thrown earlier in each iteration, for example from board setup. endClients() sets each pid to -1 after waiting, so a second call does nothing. A test should make the Nth spawn fail and then check that the earlier children are gone and reaped.